The compression tests fail to build on Windows: the read-only-input test relies on POSIX-only headers and on forking a child process. The suite should compile and run there too, and should still check that a read-only input file compresses correctly on every platform.

Right now the file includes sys/wait.h and unistd.h unconditionally. ReadOnlyInputCompresses makes the input 0444, opens the scratch directory to 0777, forks, and waits for the child to exit with status 0. The fork is probably there because root ignores permission bits, so the check is run as a process that really is bound by them, and the 0777 lets that process write the packed output. None of fork, waitpid or the wait macros exist on Windows, so the file cannot compile there.

On Windows, chmod with 0444 sets the read-only attribute, and that attribute binds every user, administrators included. So no separate process is needed. I can build Tlzrw1 in-process, set InputFile and OutputFile, and call Compress directly. I will not emulate the child with CreateProcess, since it adds machinery and proves nothing more. I will guard the POSIX headers and the fork branch with _WIN32 and keep the final EXPECT_EQ, which unpacks Packed() and compares it with data, shared by both paths. The test still pins that a read-only input is read and not refused. Other test files need matching guards, and the stored-data and temp-file tests already get them.